When an alert mail goes to many recipients, the To and CC headers are sent as one unbroken line. A long enough list exceeds SMTP's 998-character line limit, and the server then rejects the whole message, so nobody gets the alert. The address header lines should stay within the recommended 78 characters wherever the addresses allow, and the result should unfold to the same list. Addresses that are too long for a server to accept should be refused when the recipient list is read, not during delivery.

Today `joined` concatenates the addresses with ", ", and `smtpc_send_headers` wraps that result in "To: " or "CC: " plus CRLF. Nothing bounds the line's length. RFC 5322 lets a header be folded by putting a line break before white space, and the reader removes that break again. I want to fold at the blank that follows each comma. Then unfolding gives back exactly the plain ", "-joined list.

I'll replace `joined` with a helper that builds the whole field, name through final CRLF. It has to know where the current line started, and the name is part of the first line's width. Before it appends an address after the first one, it checks whether the blank, the address and a trailing comma would carry the line past 78 characters. The trailing comma counts only if another address follows. If the line would overflow, it breaks the line before the blank. The first address always stays on the "To:" line, because breaking there would leave an empty first line. The comma goes before the break, so every continuation line starts with a blank. An address is never split, so one very long address can still make a long line.

To keep that overlong case bounded, `plain_address` needs to reject anything over 254 characters. That is the longest path a server takes, and it also fits on a header line of its own. The test SMTP server's `header_fields` has to learn to unfold continuation lines, otherwise existing header assertions break. Tests should check that a 254-character address is accepted and a 255-character one rejected. They should also check that a long recipient list arrives folded, with no line over the limit, and unfolds to the joined list.